The break key currently ends the program from inside the plot reader and the SVG and bitmap writers. When it fires mid-read or mid-write, the program stops on the spot, and the caller cannot finish on its own terms. Instead, the break should stop the reading or drawing at once, with nothing more read or written. The caller should get a break result back and decide how the run ends. Read failures should still be reported with their message.

Today the poll handed to ReadPlotFile, and through the same ReadPoll type to the writers, is a void function. It is called about every 65536 lines and once per curve, and it may simply end the program when the break key is down. ReadPlotFile returns a bool, so the only answers are success or failure with a ReadError. Nothing can carry "the user stopped this" back up. The SVG writer returns nothing at all. So the break can only be honoured by exiting from deep inside the library, with no chance for the caller to do its own ending.

I'll turn the poll into a question, StopPoll returning bool, and have ReadPlotFile return a runtime::Outcome: done, Break(), or a silent refusal with exit code 1 whose message stays in ReadError for the caller's line. The alternative would be a separate "stopped" flag alongside the bool. I prefer one Outcome, because it is already shared and is what the writers need too.

In the reader, once poll says stop, the decision has to be sticky. NextLine then gives no more lines, and FailAtEnd must not invent an "unexpected end of file" message. The SVG writer and the painter need the same treatment: stop before the next curve and skip the flush. Every caller of these functions, and every poll implementation, must change to the new signature. The header comment also mentions the wait for a FIFO's partner, so that code presumably needs the same treatment.

Tests should pin down three things. A poll that says stop mid-file yields break with an empty message. A stop during writing leaves no closing </svg> in the file. Ordinary errors still come back as a refusal with exit code 1 and their text.